Conversions should stop deleting export folders. Today a conversion that fails or is cancelled removes the folders it created for its output, and opening the library removes every empty export folder no conversion holds, including ones the user made. An export folder should stay once it exists. Opening the library should only clear partial MP3s abandoned by killed conversions, plus any folder that this clearing leaves empty.

Right now `convert` wraps the output's parent in a `HeldFolder`. It creates any missing folders and holds them so the library's clean-up skips them. Unless `folder.keep()` runs after the final move, it removes what it made once the partial file is gone. On the other side, `removeAbandonedConversionsIn` calls `HeldFolder::removeAbandoned` on any export folder that is empty or had a partial removed. That means a folder the user created, or one a cancelled run left, disappears on the next open. I want folders to simply persist. Dropping the hold entirely is simpler than teaching the hold to tell user folders from conversion ones. Once nothing deletes a folder behind a running conversion's back, there is nothing to hold against.

So in `convert` I compute the folder from the output, falling back to "." when the output is a bare file name with no parent. I create it through a small `libraryfiles` helper that reports failures as a `FileError`, and I pass that path to `ExclusiveFile::createUnique`. The library clean-up then removes a folder only when it just removed an abandoned partial from it. It uses a plain `fs::remove` that ignores errors, so a folder that still holds something stays. The tests need to match. Cancelling a paused conversion should leave its export folder present and empty. Opening the library should keep empty export folders, both user-made ones and the one a cancelled conversion left behind.